A layout class can be registered under a base it does not derive from. When a layout builds a view of that class, the base's setters cast the view to the base type, which is undefined behaviour. Such a mistake should fail loudly, with an error naming both the class and the base.

Today ViewRegistry::registerClass takes a name, a base name and a factory, and the template overload only wraps std::make_shared<T>. Nothing records what type the class's views really are. So registering a plain View subclass under "Label" gets through, and the Label setters later cast it blindly. I want each class entry to carry a type check, a plain function pointer taking a const View& and saying whether the view is of that class. The template overload supplies a dynamic_cast check and a static_assert that T derives from View. A factory-only caller may leave it null, in which case the base's check stands in.

I can't check at registration, because a class's constructor may itself register classes. So the registry checks the first view a layout makes against the base's isA and throws a logic_error naming both. A test should register a non-Label under Label, and a plain Label under a Label subclass. Both must be refused on repeated loads, with the message quoting the class name and "base class". The built-ins also need their isA filled in.